Reading a command line from the control connection blocks without limit. A client that sends part of a line and then stops can hold the reader forever. I want a bounded wait for a line that keeps the partial bytes for the next attempt. Plain and TLS connections both need it.

Today ReplyBuilder::ReadLine calls ch_.ReadLineRaw and returns false on a non-positive result. On plaintext that goes to SocketUtil::RecvLine, and with TLS it polls with no time-out. Nothing lets the caller give up on a half-sent line. A plain poll before reading does not help, because one byte makes the socket readable and the read then blocks for the rest. So the channel needs its own bounded read that keeps unfinished bytes across calls, ReadLineWithin returning kNoLineYet. In this file I add ReplyBuilder::ReadLineWithin on top of it, with three results: 1 for a line, 0 for none yet, -1 for closed or failed. ReadLine becomes the call with no limit and succeeds only on a positive result.

Size 0 still fails. The line is still stripped of CR/LF and cut to size-1 characters. Tests should pin down several things. A half line times out and is then joined with the next bytes. Bytes after the line feed stay on the socket for the TLS handshake after AUTH. A full buffer yields size-1 bytes. Trailing bytes before close still form a line, and the next read returns -1. Over TLS, a wait that times out must not block replies, and an already decrypted second line is returned with a zero wait.